When the magnetometer is calibrated beside a power supply (simulated here as 36 mG ripple at 60 Hz), the failure blames the fit. It says the calibrated field strength strays from the hold strength. That does not tell the operator what is actually wrong. The failure should report that the white noise is too high. It should also make clear that this is an alternating field nearby and not the sensor's own noise, so the operator knows to move away.

Today the magnetometer with 36 mG mains ripple fails through the fit check. The message says the calibrated field strength strays by some percent from its strength in the holds, at most 0.7 %. It then lists possible causes: noisy field, unsteady field, or a noisy sensor. The real cause is known, though. The per-sample spread from one sample to the next is large, while the spread of tenth-of-a-second means (blockNoise) is much smaller, because a 60 Hz ripple averages out over that window.

So checkSuccess should run failOnNoise first. When the step-to-step noise clearly exceeds the averaged swing (swingNoise under half of whiteNoise), it should fail "Noise" with a message that gives both figures and names mains wiring or a power supply. For that, blockNoise has to return the sample-to-sample noise as well. The difference of two samples spreads by the root of two noises, so the estimate must be corrected for that. If there are no pairs, it should fall back to whiteNoise.

judgePrecision also needs to step aside when a failure is already set, so the precision message does not take over the verdict. Its remedy text should become per-sensor. The test entry MainsRipple36mG should then expect "Calculated white noise is too high." followed by the swing text, with the numbers left out as gaps. MainsRipple9mG still passes.